After all command lists on a GPU are killed, the device's record of which list is "active" can still point at one of the destroyed lists. That leaves a dangling pointer that later code could follow. Killing every list should also clear the active-list record, and tests should cover setting and clearing the active list.

The device record keeps an `active_list` pointer, and `command_list_set_active` sets it, with nullptr clearing it. `command_list_killall` destroys every list for the GPU and `command_list_get_count` then reports zero. Nothing ties the two together, so if a list was active when killall ran, `device->active_list` probably still holds the freed pointer. The fix I have in mind is for killall to reset `active_list` to nullptr as part of tearing down the lists. An alternative is to clear it only when the active list happens to match one being destroyed. After killall no list survives, so an unconditional reset is simpler and just as correct. Whether single-list destroy has the same gap still needs a look.

The test should do four things in order. Set the list active and check the pointer matches. Set nullptr and check it clears. Set the list active again. Then call killall and assert `active_list` is nullptr, plus zero lists, zero violations and nothing left over.